When I pick a sidebar tab from the View menu or with its shortcut, the sidebar shows that tab, but the keyboard stays wherever it was. To move through the thumbnails, outline or other list I first have to click into it. Choosing a tab from the menu or with a key is a keyboard action, so the list of that tab should take the keys right away. If the tab has no rows and shows its empty state, nothing should take focus. Focus should also not be taken if I have moved it somewhere else by the time the list appears.

Today the View menu's toggles in PageCommands call PagesModel::showSidebarTab. That sets the tab and shows the sidebar, and nothing else, so SidebarPane switches its content and focus stays where it was. I want a separate path for an explicit choice. PagesModel will get a chooseSidebarTab that calls showSidebarTab and then emits a new sidebarKeysRequested signal. SidebarPane connects that signal to a private giveListTheKeys. Other callers of showSidebarTab are probably not keyboard choices, so they should keep their current behaviour and not steal focus.

giveListTheKeys first calls fillIn so the content exists. It can't set focus straight away, because the new tab's list may not be laid out or visible yet. So it defers to the next event-loop pass with a zero-delay singleShot, guarded by content_ still existing and the pane being visible. It then looks for a visible QAbstractItemView under content_ whose focus policy isn't NoFocus, and focuses it with ShortcutFocusReason. An outline reads its rows on a worker, so its list may still be hidden at that point. For a focusable hidden list that is a direct child of content_, I install a small event filter object, parented to the list. It watches the list and the SidebarEmptyState, if there is one, for the first Show event. If the list shows, it takes focus, but only if QApplication::focusWidget() is still the widget that had focus when the keys were asked for, held in a QPointer so a deleted widget doesn't dangle. If the empty state shows instead, it gives no focus. Either way the filter deletes itself after the first Show.

Tests should pin down three things. A menu shortcut for a tab focuses that tab's list. An outline that fills in late still gets focus. An empty outline leaves focus alone, and so does a case where the user moves focus before the list shows. It is also worth checking how screen readers report focus on the list once it is focused.